This test file has fallen into a pattern where each group of tests sits in its own anonymous namespace. Each group is closed and a new one is opened right after it. That repetition is noise. All the test helpers and cases should share one anonymous namespace so the file reads as a single unit.

The file closes an anonymous namespace after the BundleInstanceTest cases and opens a fresh one before the host-collection registration test. It does the same again before the stem-format test and before the host-value/index tests. An anonymous namespace reopened in the same translation unit is still the same unnamed namespace. So these close/reopen pairs change nothing about linkage or name lookup. They only add visual breaks that suggest an isolation that does not exist.

I'll drop the three intermediate "} // namespace" / "namespace {" pairs. I'll keep the outer opening and the final closing brace, which sit in parts of the file I am not touching. I'll also keep the explanatory comments above each test. Because every helper was already in the same unnamed namespace, no new name clashes can arise. Behaviour stays identical. The check is that the file still compiles and the existing tests, such as BundleRegistration.RefusedWithoutAHostCollectionAndWithoutAnOutPointer and OnlyTheStemFormatsTheHostSupportsAreDescribed, pass unchanged. No new test is needed.